When the connection is given a single seed that turns out to be a secondary, it stays there, or it fails instead of finding the set's primary. The other members that the server reports in its handshake are ignored. Connecting through any one member should reach the primary, or whatever member the read preference asks for. A directConnection=true option should still stay on the given server.

Today the wire class keeps only two booleans from the handshake: whether the server is a writable primary and whether it is a secondary. The connection can therefore learn nothing about the rest of the replica set. It walks the given seeds only when there are several of them or a read preference is set. Otherwise it opens Host and Port directly. To follow a single member to its primary, the connection needs to know what that member reported about its set: setName, the data-bearing hosts (hosts plus passives, since arbiters only vote), primary, me, and whether the server is a mongos (msg "isdbgrid") or an arbiter.

I will keep these facts in one struct on the wire and expose it through a const accessor. The booleans alone cannot carry this. The struct must be reset at the start of every handshake, so that a reconnect does not keep stale facts. Missing fields should default to an empty string or empty list, and the flags to false. The connection code then uses the facts for discovery and for direct connections. Tests should start a three-member set from a state file, connect through each member, and check where the connection lands for each read preference and for directConnection, including after an election.